The UCI front end works directly on the search engine object. It sets the root filter through it, reads the side to move from its game, and flips its ponder and stop flags on ponderhit. It also keeps its own silent-stop helper and the UCI_Chess960 flag. This ties protocol parsing to search internals, so more than one engine or a different front end cannot reuse the same game state. The UCI layer should only parse commands and hand everything else to the search controller and a shared session. Its behaviour toward the GUI must not change.

Today `go` calls `stopSilently` and then `engine_->setRootFilter` with either the searchmoves list, the excludemoves list, or nothing. It reads the side to move from `engine_->game`. `ponderhit` clears `engine_->ponder` itself. It also sets `engine_->stop` when a pv move exists and either iteration should not continue or `softExceededOnPonderhit` says the soft limit has already passed. That is stop policy sitting in the protocol parser. My plan is to move game state, the root filter, the book settings and chess960 into a session struct that the protocol holds a pointer to. The stop logic moves behind `SearchControl`. `go` then resets `session_->rootFilter` to a default value and fills it for searchmoves or excludemoves. `ponderhit` just forwards to `control_->ponderhit()`.

The stop must still happen before the filter is touched, because a running search reads both the filter and the game. For the same reason, `control_->stopSilently()` now comes first in `go`, `position`, `ucinewgame` and `perft`. Other places change with this. The constructor takes a session and copies material settings from `control->mainEngine()`. `setRootPosition` now takes the position. Book reloading takes session fields and the table. `CommandDriver` builds the control at startup and attaches the output later. Tests should check three things. A plain `go` after a searchmoves `go` clears the filter. ponderhit still stops the search when the soft limit has passed. A ponderhit with no pv move does not stop it.